In the desktop save dialog, picking the second file type ("Alle bestanden (*.*)" rather than "Inibestanden (*.ini)") is not always recognised. Depending on the Qt version, the dialog reports the chosen type either by the text it shows or by the whole filter. When the report does not match, the chosen type falls back to the first one, and the default suffix does not follow the user's pick. The dialog should report the type the user actually chose and apply its suffix, whatever the Qt version.

Today the chooser builds `types` from `QtNameFilters(request.filter)`, sets `HideNameFilterDetails`, and finds the chosen type with `types.indexOf(...)`. It does this in the `filterSelected` handler, where it feeds `setDefaultSuffix`, and again on `selectedNameFilter()` after `exec()`. The lookup only works if Qt hands back the exact whole filter string. The existing comment says each entry is the description with patterns included, followed by hidden patterns. Some Qt versions report only what is shown, which is the part before the last " (". That string is not in `types`, so `indexOf` gives -1. `suffixOf(-1)` then gives the empty fallback, and `std::max(type, 0)` quietly turns the result into type 0.

I'll keep `types` as the first lookup. Alongside it I'll keep a parallel list of the shown part of each type, cut at `lastIndexOf(" (")`, and use a small `indexOf` lambda that tries the whole string first and then the shown text. Both call sites use it. Cutting at the last " (" keeps any parentheses inside the description intact. If an entry has no " (", `lastIndexOf` returns -1, `left(-1)` keeps the whole string, and the shown text equals the entry. I'd rather accept both forms than try to guess which Qt version is running.

The test should stop just rejecting the dialog after the warning about the missing folder. Instead it should pick the second type through the combo box and `selectNameFilter`, enter a name in an existing temp folder, and accept. It should then assert that the chosen path matches and that `type` is 1, which fails today whenever Qt reports the shown text.